The fuzzer turns up a ladder filter whose passband reflects nothing that doubles can represent. One case is a third-order T ladder at the highest allowed cutoff and resistance, analysed up to the lowest operating frequency. Its worst return loss comes back with no decibels. The test helper that checks every figure is finite, and the fuzz harness's analysis check, both treat that as a failure. That empty value is honest and should be accepted in exactly this case: the worst point is the through line at 0 Hz with a VSWR of exactly 1. Any other missing value should still fail.

Today expectEveryFigureFinite insists that passband->worstReturnLossDb is present and finite, and that worstVswr is finite. The fuzz harness's checkAnalysis requires the same presence and finiteness together with a finite worstVswr and atMHz, all under a single message. Take a third-order ladder at a very high cutoff, swept only up to a low operating frequency. Its reflection, around 1e-27, rounds to zero everywhere in the band, so there is no finite decibel value to report. An empty optional is the right answer: a floor or infinity would invent a figure. The checks are what is wrong, not the result.

I don't want to drop the check on the missing value altogether, because then a genuinely lost figure would slip through. The condition I'm relaxing to is narrow. If worstReturnLossDb has a value, it must be finite. If it is empty, atMHz must equal 0 and worstVswr must equal 1, which means a perfectly matched through line at DC. worstVswr still has to be finite in both branches. In the harness I'm splitting the check into two, so that a failure names the return loss on its own, apart from the finiteness of worstVswr and atMHz.

The regression test should pin down the fuzzer's case directly. Design a T ladder of order 3 with greatest(Input::CutoffMHz) and greatest(Input::ResistanceOhm), call passbandMatch with least(Input::OperatingMHz), and expect worstReturnLossDb to be nullopt, atMHz to be 0.0 and worstVswr to be 1.0. I'm comparing exactly, because the claim is that the reflection rounds to exactly zero and that the 0 Hz point is the one reported.